The game core writes its status-bar messages itself, as finished German sentences: "Das sind 3 Felder!", "Zuwenig aneinanderhängende!", "Du bekommst dafür 6 Punkte.", "Punkte: 6", and the practice notice. So the user interface cannot translate them, while the rest of the UI is being moved onto Qt's translation system. The core should only say what happened and give the number that goes with it. The window should turn that into text, in the user's language, and choose the status panel. Players should see the same German messages as before.

Today `TGame` calls `Host.SetStatusText(panel, text)` and builds every string itself. When a selection is too small it sends "Zuwenig aneinanderhängende!". When a group is marked it concatenates "Das sind " with `IntToText(count)` and " Felder!". `UpdateScore` sends "Du bekommst dafür … Punkte." to panel 0, `ShowScore` sends `KScoreText` plus the total to panel 1, and `StartPractice` sends `KPracticeText`. The core also decides which panel each message lands in. The result is that German wording and status-bar layout sit inside game logic, and the game tests compare against those German sentences.

That is the root of the problem. Translation happens in the Qt layer with `tr()`, which the dialogs and the settings keeper are now adopting. The core builds its text with its own `IntToText` helper and has nothing to look a translation up in. I could thread a translator into `TGame`, or wrap the literals in a translate call there. That would tie the rules code to Qt's i18n and still leave the core in charge of sentence structure and number placement, which differs by language. The cleaner cut is to make the host interface semantic. The core reports what happened, as marked, too few, points, score or practice, together with an integer. The host owns the wording and picks the panel. `KScoreText` and `KPracticeText` then leave the game header, and the core no longer needs the strings include.

There are edge cases in the mapping. Too few and practice carry no meaningful number, so the core passes 0 and the host has to ignore it. Score is the only news that goes to panel 1; everything else replaces panel 0, which matches the old panel choices exactly. The order of calls must not change. For example, a removal still reports points, then score, then redraw and repaint, and at game end the gameover screen comes after those. The "reset keeps panel 0" scoring row depends on a reset only refreshing the score and leaving the last points message alone. Totals can be large, such as 14520 for a full board, so the value stays `std::int32_t`.

Elsewhere, the interface declaration changes, and the main window implements the new method in place of `SetStatusText`. Its practice test can no longer borrow `KPracticeText`, so it spells out the German sentence literally. The main window has to reproduce the exact German texts, probably through `tr()`, so that its tests and players see no difference. The menu-hint test now feeds a marked-7 report instead of a raw string.

In the core tests, the fake host should format news neutrally, as "marked 3", "too few", "points 6", "score 6" and "practice". It should append the value only when the news carries one, and route score to `Panel1` and the rest to `Panel0`. This keeps the core tests independent of any wording, so a translation change can never break them. They still pin down which news is reported, with which value, in which order and for which panel.

The expectations to update are these. A new game produces recalc, repaint, score 0 with points 132 in panel 0. The click state machine rows use marked and too-few entries, and removals report points and then score. The lone-tile test ends with "too few" in panel 0. The whole-field test shows marked 121, then points 14520 and score 14520. The scoring rows use "points N", the score panel reads "score " plus the total, and the gameover flow uses the same neutral sequence. The selection-flag test should check for "points" instead of "Punkte".